DrawDriverString and DrawDriverStringW pass the caller's position list straight to GDI+, even when it has fewer entries than the text needs. GDI+ then reads past the end of the list. When a position list is too short, these calls should refuse to draw, report InvalidParameter and return false. This holds for both the narrow and the wide form, and with or without realized advance.

Right now both GraphicsOperations::DrawDriverString and DrawDriverStringW build the GdipDrawDriverString call inline. Each passes positions.data() without looking at positions.size(). GDI+ reads one position per character, or only the first one when DriverStringOptionsRealizedAdvance is set. So "abc" with two positions, or with an empty span under realized advance, makes it read memory the caller never supplied. I'll put a shared helper in the anonymous namespace that both methods call from inside their DrawHooked lambda. The hook still sees the original positions, and the two paths can't drift apart. The helper works out how many positions are needed. Under realized advance that is one, or zero if the text is empty. Otherwise it is Length(text). If the span is shorter, it sets LastStatus to InvalidParameter and returns false without calling GDI+. The narrow form counts after its wide conversion, so it measures the characters GDI+ will actually see.

The test should pin down the boundaries. For "abc" in plain cmap lookup, 3 positions draw, while 2 and 1 are refused. With realized advance, 1 position draws and 0 is refused. Each refusal must leave InvalidParameter, and both the narrow and wide methods need to be checked.